Disk sorting breaks when a kernel device name holds a long run of digits. Names such as sda, sdb, sdaa and nvme0n1, nvme10n1 are ordered naturally, with digit runs compared as numbers. A run too long to fit a 64-bit integer, for example an nvme name with 25 digits, causes a failure instead of an ordering. Kernel names put no bound on these runs, so such drives should still sort by numeric value.

Today `natural_less` walks both names. Where both have a digit at the current position, it collects the two digit runs and converts each with `std::stoull`, then compares the numbers. `stoull` throws `std::out_of_range` once a run exceeds what an `unsigned long long` holds, and nothing here catches it. So a name like "nvme" + "1" followed by 25 digits aborts the comparison, and probably the whole disk query, instead of sorting. Catching the exception or using a wider integer type only moves the limit. I would rather compare the runs as text and never convert them. I skip leading zeros but keep at least the last digit of each run, so "000" reduces to "0". Among what remains, the longer run is the larger number. Runs of equal length compare digit by digit with `std::string::compare` on the two substrings. If the runs are equal the walk continues past them, which matches the old behaviour, where "007" and "7" also compared equal in that run.

The test should use runs well past 20 digits and check that the order is by value. Both "1" + 23 zeros + "01" and "1" + 23 zeros + "00" should sort after "99", and "…00" before "…01". Distinct serial numbers per disk make the order easy to read.